Search results list each matching day with its date, description and photo name, but not its title. Without the title a user has to open each day to tell which one they want. The results need a title column, decoded the same way as the description. Searching by photo name and full-text searching should both return the title.

Today FindDays runs one of two statements. PhotoNameStatement matches on Pod_Photo, and FullTextStatement ORs a LIKE across many columns. Both select every column with `*`. The loop then looks up only Pod_Date, Pod_Disc and Pod_Photo by name through the record. FoundDay has no title field, so a result model has nothing to show in a title column. I add a Title member to FoundDay and read Pod_Title with a titleField index from record.indexOf. It is stored text like the description, so it goes through DecodeFieldText. The header comment has to say that an unreadable title also raises PodError.

While I'm in this code I narrow both statements to the four columns the result actually uses. I don't add one more name to a star select. That way the record holds only what gets read back, and the indexOf lookups still resolve because the names stay the same. The WHERE clauses stay as they are, so matching is unchanged. A test should record a day whose title has markup and an entity in stored form. It should then check that both search kinds return that day with the decoded title and with the date, description and photo name unchanged.